When a program run from the IDE with F5 dies from a signal, such as a division by zero, the run output shows only what it printed. Nothing says why it stopped. Users, often beginners, need a plain line under the program's output that names the signal and says what it usually means.

Today the driver's run step keeps the child's result only long enough to read the exit code. The piped path used by the IDE, startProgram with runPiped and the char callback, returns just that code. So the signal that ended the program is dropped, and the IDE has nothing to explain. I plan to keep the ChildResult from either path as an optional member, filled once the job gets as far as starting the program. After the run line, when its signal is non-zero, I emit a line built from a table of common signals. Each entry gives the number, the name and a plain meaning. I prefer a table to strsignal because its wording is terse and differs by platform, and I want text that a test can compare exactly. I still need to check that this line reaches the IDE's run output pane and not only stderr.

The test builds and runs a program that prints "before" and then divides by zero. It presses F5 and pumps until no job is running. It then pins the RunOutput text exactly: the printed line, then the SIGFPE line, with nothing in between. It also checks that no dialog asked anything, and saves a screenshot with the run page selected. Edge cases are a normal exit, which has a zero signal and so no line, and signals not in the table.